When a family's database file turns out to be an old Access database, the program just refuses it as "not a database". Users with data still in those old files have no way forward. The program should recognise such a file and offer to convert it into the current store. The converted file must hold the user's own fluid tables, plus any built-in fluid they lack, and it must never appear half-written under the real name.

Today the only way a new database file gets created is `seed`, which is a friend of `Connection` so it can open a raw connection. It builds the file aside, fills it from the shipped tables only, and renames it into place. Conversion needs the same guarantees: a hidden temporary file beside the target, a transaction, and cleanup of the file and its journal on failure. The difference is that the content comes from the Access tables and not only from the shipped ones. Duplicating that inside the conversion code would mean a second friend and a second copy of the aside logic.

So I'm splitting it. One RAII class owns the hidden temporary file: it checks that the target's folder exists, creates the temp file, sets owner-writable permissions, and removes the file and its `-journal` unless it is released after the move. A free function fills that file. It writes the given tables first, in their order, with values already in stored form (float-rounded via `storedValue`). Then it adds the shipped table of each built-in fluid of the family that no given table names, comparing names with letter case ignored.

That free function becomes the friend instead of `seed`. `seed` itself probably becomes a thin caller that passes no tables. The temporary file has to be closed before SQLite opens it, so a second descriptor closing doesn't drop SQLite's locks. Tests should pin down three things: a user table whose name differs only in case from a built-in one replaces it rather than duplicating it, a failure leaves no aside file or journal behind, and a missing folder raises a UserError naming the target.